On AVX512-VNNI processors, the int8 VNNI convolution path today runs only 256-bit EVEX code and needs AVX512VL. When a processor has both AVX-VNNI and AVX512-VNNI, the path also picks AVX-VNNI. Processors that offer 512-bit dot products should use the full register width for faster int8 convolutions, and the selection and its documentation should prefer that path.

The header describes AVX512-VNNI as the EVEX, 256-bit form with AVX512VL, and says vnniSupport() prefers AVX-VNNI over it. That fits the current implementation, which only reuses the 256-bit block routine with EVEX encoding, so AVX-VNNI is just as good and gets first pick. I am replacing that with a real 512-bit block routine. It handles several output columns per step and 32 output channels per step, with 16-lane accumulators, and drops the AVX512VL requirement. Now AVX512-VNNI is the faster choice when both are present, so the preference flips. The comments on the enum and on vnniSupport() have to say 512-bit and "AVX512-VNNI over AVX-VNNI".

The edge cases are a last lone group of 16 channels and a column count that is a multiple of the wide step. The feature check in hasAvx512Vnni() drops avx512vl, and vnniSupport()'s body has to change its order to match. Tests should force each kind through the test switch and compare the results with the scalar path, including an output-channel count that is not a multiple of 32.